When a proxy list entry is a tunnel command (for example "ssh -W %h:%p bastion") and the user connects through it, this build gives no clear feedback. It should refuse the connection and tell the user plainly that tunnel entries are not supported yet.

The proxy list can already hold a tunnel entry: parseTunnel stores the command on the proxyInfo, so tunnel->command is non-null. What consoleMain::connect does with such an entry still needs a look. It probably falls through to the ordinary proxy path or fails without explanation. The user should get a specific refusal rather than a generic failure such as the "Connection to …:port has failed!" text that proxy refusals produce. I'll add an early check in connect: if the proxy carries a command, return the error code 4004 and show "Tunnel entries are not supported by this build yet." I won't try to launch the command, because the build can't carry one yet, and refusing up front is honest and simple.

The test builds the server and proxy lists from literal lines. It asserts the parsed tunnel really has a command, then pins the exact return code 4004 and checks that the terminal showed the message. It calls closeConnection afterwards so that teardown stays tidy even though nothing opened.